The table-file source and its neighbours are formatted inconsistently. Many lines run well past 100 columns, some short functions sit on one line while others are expanded, and several case labels are packed onto a single line. Reviews get noisy, side-by-side diffs wrap, and every edit invites unrelated whitespace churn. I want the code reformatted to one consistent style with a 100-column limit, applied the same way across the related sources and headers. Nothing may change in behaviour: every error message, every check and every byte written to disk stays exactly as it is today.

The table-file code mixes layouts freely. Many statements exceed 100 columns. Examples are the `Status::failure` messages in `open`, `create`, `writeAt` and `beginRewrite`, and the record-offset computations in `read`, `readMany`, `write` and `append`, which repeat `static_cast<std::uint64_t>(mHeaderLen) + ... * mRecLen` with a hanging alignment. The destructor, `fileName` and `noteStamp` are one-line bodies. `knownVersion` puts sixteen case labels on two lines. The index writer, the work-area code and the table header have the same habits, down to hand-aligned trailing comments on `mStamp` and `mChange`. There is no single rule being followed, and that is the whole problem.

I will run the project's formatter over these sources rather than rewrap by hand. Manual edits would drift again with the next change. A tool-driven pass is reproducible, and anyone can rerun it to check that a file is clean. Because the settings apply everywhere, the index writer, the work area and the header change in the same pass, and the style does not split along file boundaries.

Since this is meant to be behaviour-neutral, I have to check the few places where reformatting touches something semantic. The split message strings are the main risk. In `open`, the exclusive-lock failure is a ternary whose two branches are each concatenations. Wrapping it must keep the operator grouping, and the literal " está abierta en forma exclusiva por otro usuario" must keep its leading space. The same applies to " no es una tabla DBF válida: ..." and to the "Tipo de campo no admitido (" message, where `n` ends up alone on a continuation line. The formatter only breaks between tokens, so the literals stay intact. I will still read those spots once.

The `struct stat st{}` and `struct flock fl{}` declarations come out as `st {}` and `fl {}`. That is only the formatter's spacing for a braced initializer after an elaborated type name. Both forms value-initialize the struct, so `fstat`, `fchmod` and the `fcntl` lock calls see the same zeroed fields. Expanding the case labels in `knownVersion` keeps the same sixteen values in the same switch: 0x02 through 0x05, 0x30 through 0x32, then 0x43, 0x63, 0x83, 0x8B, 0x8E, 0xCB, 0xE5, 0xF5 and 0xFB. In `checkFields`, the `nameOk` loop and the width and decimal conditions only gain line breaks. Their operators and parentheses are unchanged, so the `&&`/`||` grouping, such as `(f.decimals > 0 && f.decimals > f.width - 2)`, is the same. The `if` statements whose bodies move to the next line have no braces before or after, so each body is still a single statement.

Some lines already fit and stay as they were. For example, the `need` expression in `refreshCount` keeps its original alignment, so the file ends up partly rewrapped rather than uniformly restyled. That is expected from a column-driven formatter. I also want to confirm that the header's comment alignment and the `blankRecord` expansion match what the formatter produces for the `.cpp` files, so that a second run changes nothing.

For verification, I will first build with the usual warnings and run the existing tests; their outcome should not move at all. Next I will run the formatter a second time and confirm it is idempotent on these files, so CI or a pre-commit check can enforce it later. If I want stronger assurance, I can compare the generated object code for this file before and after. Whitespace and line breaks should not affect it, apart from anything derived from line numbers, such as assertion text. A quick round-trip test also helps: create a table, append a record and reopen it. That exercises the reformatted offset arithmetic and shows that the files written can be read back.